The self-test (`--test`) copies the Apple documentation databases into one fixed folder, ~/Library/.quor_test_apple_databases. Two self-tests started at once share that folder, so the second can remove or read the first run's copies while the first is still using them. A run that is killed outright also leaves the folder behind. Each run should work in a scratch folder of its own under ~/Library and remove it when it ends. A later run should clear what a killed run left, without touching the folder of a run that is still going. The tests should pin this down.

Today the Tester tests treat the scratch folder as one known path. TesterRun::scratchFolder() returns home/Library/.quor_test_apple_databases. The checks that a run cleans up call fs::exists on that path, and the one that needs the folder to still be there while the program is paused asserts that it exists. The docset test does the same with a path spelled out from run.home(). Once each run makes its own folder with a random suffix (.quor_test_apple_databases.XXXXXX), none of these checks mean anything. They would pass even if a run left its folder behind.

So I need to look the folders up by their prefix. I'll add a free function, scratchFoldersIn(home), that lists the names in home/Library starting with ".quor_test_apple_databases". TesterRun::scratchFolders() will call it, and the docset test will call it directly with run.home(). Some homes are built without ~/Library, so the function returns an empty list when that folder is missing instead of failing. It returns names rather than a bool, so a failure prints which folders were left. The checks become an equality with an empty vector, and the paused case checks for exactly one folder. A bare exists check could not tell one folder from two.

The paused tests today start a std::thread, call pause.resume() and then join(). If an assertion returns early between those steps, the thread is left paused or unjoined. The fixtures now offer HeldRun, which takes the pause and the work and ends with finish(). I'll use it here and in the new test. I expect it to resume and join even on an early exit, but I'll check that in the fixture.

The new test, TwoRunsAtOnceKeepTheirOwnCopies, installs a store with two pages and holds a first run at test step 1. It asserts that exactly one scratch folder exists, takes a snapshot of it, and checks that it holds cache.db and map.db. A second, unheld run with the same HOME must close normally with status 0 and leave that snapshot as it was. Then the first run finishes normally, and no scratch folder should remain. This covers the first part of the complaint: the second run neither removes nor uses the first run's copies.

The second half covers the killed run. waitUntilPaused returns the pid of the held program, so I can send it SIGKILL. That run gets no chance to clean up: its status is 128 + SIGKILL and one folder remains. A following normal run must succeed and leave no scratch folders at all.

The tricky case is how the program tells a dead run's folder from a live one's. The first half of the test requires that a live run's folder survives, while the second half requires that a dead run's folder is removed. The program side probably handles this with a lock held for the life of the run, but that still needs a look. The test only fixes the outcome. The pipe test, where the host goes away, keeps its final check that ~/Library ends up empty. The corpus test elsewhere needs the same prefix scan in place of its fixed path.